A waitable timer does not behave like the Windows one when several threads share it. A wait looks at the timer only once, when it starts. So a Set from another thread during the wait is ignored: a wait on a timer that was not set yet sleeps out its time-out, or never ends, and a wait already sleeping keeps the old due time. A synchronization (auto-reset) timer can also end every wait on it instead of one. Code that arms timers from one thread while others wait on them gets hangs or wrong timing. Each wait should follow every Set as it happens, and a synchronization timer's signal should release exactly one waiter.

Today `WaitableTimer::Wait` takes `armed_` and `due_` under the lock once and then works only from that copy. If the timer was not armed, it calls `SleepEx` for the whole time-out and returns `WAIT_TIMEOUT`, so an INFINITE wait never ends even when someone sets the timer later. If it was armed, it sleeps until the earlier of the copied due time and the limit, through `SleepUntilCounter`, and a later Set cannot shorten or lengthen that sleep. Afterwards it takes the lock again and clears `armed_` only if `due_` still equals its copy. It never checks whether `armed_` is still true before returning `WAIT_OBJECT_0`. So two waiters on a synchronization timer both wake at the due time, both return signalled, and the auto-reset has no effect.

The cause is the snapshot, together with the sleep: nothing can interrupt the sleep. The fix has to make a waiter see each change. I plan to give the timer a condition variable. `Set` notifies all waiters after it releases the lock. `Wait` runs a loop: under the lock it checks `armed_ && due_ <= now`, and it clears `armed_` in the same step for a synchronization timer, so only one waiter can take the signal. Otherwise it waits until the earlier of the due time and the limit, or until the next notify. Polling on a short interval would also work, but it costs wakeups and blurs the timing the test checks. `SleepUntilCounter` mixes the real and virtual clock paths and cannot be woken. I will keep only its virtual branch, as `VirtualSleepUntil`, and let the condition variable handle real time. That needs `<condition_variable>`, and the clock implementation notes that it also supplies the chrono clocks.

There are edge cases on the virtual clock. An unarmed wait with a finite time-out should still jump the clock and run the hook as a sleep does. An unarmed wait should not read the counter first, so that it does not run the hook an extra time. Those branches need care, but this test runs on the real clock.

The test belongs with the other clock tests. It uses a table of cases, each with flags, a relative due time set before the waiters start, one set 10 ms into the wait, the waiters' time-outs, the sorted results expected, and a tick count from the start before which no wait may end signalled. At 10 MHz, -100'000 is 10 ms. The cases cover a timer set only while an INFINITE wait is already running, a due time moved later (-200'000 to -1'000'000, so not signalled before 1'100'000 ticks), a due time moved much sooner (from -600'000'000 to -100'000), two 1000 ms waits on a synchronization timer (one `WAIT_OBJECT_0`, one `WAIT_TIMEOUT`), and the same on a notification timer (both signalled).

Today's code never ends the first case. So each case runs in a child through `testsupport::RunInChild` with `alarm(20)`, and a hang fails that case instead of stopping the whole run. The exit codes name the failure: 2 when a set fails, 3 when a wait ends signalled too early, 4 for other results, and 142 when the alarm fires. The child reports the details itself with `ADD_FAILURE`. This needs `<unistd.h>`, `<thread>` and `<algorithm>`, the last for sorting the results, because which thread wins is not fixed.

The test pins down three things: a Set from another thread wakes or re-times a wait that is already running, no signal comes before the latest due time, and a synchronization timer's signal goes to exactly one of its waiters.